The rule that LC_ALL wins over LC_MESSAGES, which wins over LANG, with an empty value counting as unset, has its own test. It sits apart from the test that shows each language reading its field of the message catalogue and falling back to English. The two are really one story: the environment picks a language, and that language picks a caption. Split up, the suite reads as if they were unrelated, and the locale check sits far from the behaviour it feeds. I want one test that covers both, from the environment variables through to the caption shown.

Right now `LcAllThenLcMessagesThenLangChooseTheLanguage` is a standalone `LangFunctionsTest` case at the end of the section. It first checks that `platform::CurrentLocaleName()` returns an empty string. It then walks a table of `(name, value, seen)` steps. LANG is set to de_DE, then LC_MESSAGES to fr_FR, then LC_ALL to nl_BE. After that the same variables are emptied in reverse order. After each `setenv` the test checks which name comes back. Separately, `EachLanguageReadsItsFieldAndFallsBackToEnglish` writes a `lang.ini` with a byte-order mark and CRLF line ends and checks how captions resolve per language. The comment on that test already says a form may ask for a caption before start-up has chosen the language, so the two tests describe adjacent halves of the same path.

I'll move the locale walk to the front of the caption test. I'll rename the test so it covers both halves, and widen the comment to state the LC_ALL, LC_MESSAGES, LANG order. The alternative is to leave them apart and cross-reference them in comments, but that keeps the order rule isolated from the thing it decides. The fixture already tracks environment variables in `saved_`, probably to restore them afterwards. That means running the `setenv` calls inside the same case shouldn't leak into other tests, though I should confirm the restore covers LC_ALL, LC_MESSAGES and LANG.

The edge case that matters is the ending state. The last step empties LANG, and LC_ALL and LC_MESSAGES were emptied before it, so all three are empty strings. The loop's final expectation is that `CurrentLocaleName()` returns "". Because empty counts as unset, the catalogue part of the test then starts from the same no-language-chosen state the existing comment describes. The caption checks that follow should keep behaving as they do today. If anything in that section quietly depended on a locale being absent, it still is.

Nothing outside this file should need to change. The test should pin down three things: the initial empty name, each precedence step including a fallback when a higher-priority variable is emptied, and the `name=value` message on failure so a broken step is easy to identify. The byte-order-mark and CRLF catalogue checks stay as they are after the loop.